The disc-image tests only check a handful of fixture discs, and they assume every conversion, info and scan run succeeds. The damaged and malformed fixtures (missing VOBs, broken IFO tables, bad nav packs, damaged subpictures and so on) are never tried as images. So nothing shows that reading a disc image behaves like reading the same disc as a folder when the disc is broken. I want every fixture disc covered, with the image expected to match its folder: the same exit status, the same project or the same refusal, and the same info and scan facts.

Today `ConvertsToTheProjectItsFolderGives` converts the fixture folder, asserts `kExitSuccess`, renames the project aside, converts the image, asserts success again and compares the two file trees. `InfoAndScanGiveTheFactsOfItsFolder` asserts that both info runs succeed, ignores the scan statuses and compares the JSON. That holds for the clean discs and, apparently, for `damaged_ifo` and `short_vob`. It cannot hold for the rest of the damaged fixtures. For some of them the tool probably refuses outright, and for others it may finish with a non-success status. The real property is that the image and the folder agree, not that both succeed.

The first thing that breaks is `Convert` itself. It takes the last line of the JSON log and calls `.at("result")`. When the run is refused before it begins, that last line is probably an error record with no `result` key, so `.at` throws and the test dies with an exception instead of a comparison. I will use `.value("result", nlohmann::json())` so a missing closing record becomes null. An empty log already leaves `result` null, so null then means "the run never began", and I will say so in the field's comment. I could have added a separate flag to `ConvertRun`, but null already carries that meaning and keeps the struct small.

In the convert test, the folder run is no longer asserted. The rename of `project` is guarded by `fs::exists`, because a refused run probably leaves no project, and `fs::rename` would throw on a missing source. The image run's status is then asserted equal to the folder's, with both error texts streamed so a mismatch shows both sides. If the folder's `result` is null, the folder was refused before the run, so the image must be too. I expect no project directory and return early. Otherwise the comparison goes on as before. That includes runs that began but ended badly, where the partial projects should still be identical. I will check that `FolderFiles` copes with a project that has missing parts.

In the info and scan test, I keep the folder's info status and assert that the image's info status equals it. I also expect the two scan statuses to match; the scan statuses were not checked at all before. The `err` stream is shared, which is acceptable because it is only printed on failure. If info did not succeed there is no JSON to parse, so I return early. Parsing failed output would throw and hide the real result.

Finally the instantiation list grows to every damaged fixture: `damaged_ifo_and_bup`, `damaged_vob`, `missing_vob`, `missing_vts`, `damaged_nav_vobid`, the `ifo_*` table and count cases, `damaged_vmg`, `nav_pointers_astray` and `damaged_subpictures`. These fixture folders probably already exist for the folder tests. I still need to check that `ImageOf` can build an image for each. The `missing_*` ones especially may need the image builder to cope with absent files.

What the tests then pin down is agreement, not outcome. For every fixture, the image and folder give the same exit codes for convert, info and scan. A refusal before the run leaves no project from the image. A run that begins yields the same file set and contents from either source, and the info and scan JSON match whenever info succeeds. One edge remains. If the image alone is refused while the folder is not, the status assertion catches it before any file comparison, which is the failure message I want.